The command-line host can reach a device only through the simulator or HART-IP. Users with a HART modem on a serial port can't use it at all. They need to name a serial device and set the line's bit rate and modem keying. They also need to act as the secondary master, like a handheld, and to let the reply wait default to the line's own timing when they give no --timeout.

Today addDeviceOptions registers --device, --address, --force, --timeout and --retries all in one place. --timeout is a plain double defaulting to 2 seconds. That fits TCP and UDP. On a serial line, though, the right wait depends on the rate, the master's link quiet time. So I'm making the timeout optional and leaving the default to the link. I'm also splitting the options. addLinkOptions carries --timeout, --retries, the line options and --secondary. addLineOptions carries --baud and, only for a party that sends, --rts.

The reason for the split is reuse. A command that doesn't go through --device probably wants the link or line options alone. A party that only listens needs --baud but never --rts, hence the `keyed` flag. addDeviceOptions then just calls addLinkOptions, so the existing commands gain the new options without changes of their own.

The header comment needs updating to say that. --rts should reject anything but the known keyings. --timeout loses capture_default_str, since there's no fixed default to show any more.

Tests should cover these points:
- an unknown --rts value is a usage error;
- a --baud outside its range is rejected;
- a command built with keyed false offers no --rts.